The HTTP access API spells "receive" as "Recieve" in its public accessors: RecieveTimeout/SetRecieveTimeout and RecieveKanjiType/SetRecieveKanjiType. The same misspelling appears in the header-list type and its include. Callers have to type the misspelling, and it keeps spreading into tests, benchmarks and the site wrapper. The public names should use the correct spelling, ReceiveTimeout, SetReceiveTimeout, ReceiveKanjiType and SetReceiveKanjiType, so that callers use those names from now on. Behaviour, defaults and error reporting must stay exactly as they are. This is a pure rename.

Today HTTPAccess exposes RecieveTimeout/SetRecieveTimeout and RecieveKanjiType/SetRecieveKanjiType, each backed by m_recieveTimeout and m_recieveKanjiType. The site wrapper forwards all four through m_http under the same misspelled names. The header list is a RecieveHeaderList included from web/RecieveHeaderList.h. The HTTP exchange tests call SetRecieveTimeout(300) in the transport-failure and stalled-body cases. They call SetRecieveKanjiType in the parameterised page-encoding test and the UTF-8 test, and PrintTo labels the parameter "RecieveKanjiType". A benchmark and the site tests use the same spelling.

I plan a straight rename rather than keeping the old names as deprecated forwarders. The wrapper already mirrors HTTPAccess one-to-one, so two names for every accessor would only double the surface. Every caller I know of is inside the project, so renaming them all at once is manageable. Probably the header class and its file get renamed as well, to ReceiveHeaderList and web/ReceiveHeaderList.h, so the include and the m_headers type follow. I leave the private members m_recieveTimeout and m_recieveKanjiType as they are for now, because they are not part of the interface. Renaming them would only widen the change without benefit to callers. Other users of the old names, such as scripting bindings or any place that looks these names up by string, still need a search, because the compiler will not catch string lookups.

Edge cases are few, since nothing about behaviour moves. The timeout value still reaches the transport, so the WinInet -12002 timeout message in the stall test should be unchanged. The kanji-type hint still accepts "AUTO", "EUC", "SJIS" or "UTF8" in any letter case. After Abort, ReceiveTimeout() should still report the 30000 default that the site test expects. The PrintTo text only affects how a failing parameter is printed, but I correct it so the label matches the new accessor.

For tests, the existing cases already pin down what matters once they call the new names. A timeout of 300 makes a dead or stalling server fail with result 0 and the timeout error. A stall keeps the new headers and the partial body. SetReceiveKanjiType("utf8") makes an unlabelled page decode as UTF8 instead of SJIS. The site test confirms that ReceiveTimeout resets to its default after Abort. If the build compiles with no remaining "Recieve" accessor and these tests pass, the rename is complete.